The main window does not accept files dragged onto it. To open camera-raw images or a saved project, users have to go through the command line or the menus, even when the files are already in view in a file manager. Dropping one or more images on the window should open them together as a new project. Dropping a single project file should open that project, whatever the case of its extension. Drops that cannot be opened should say why. The command line's own files and options must stay reserved for the open they were given for, so a drop must not consume them.

Today OpenDocumentFile is the only way into an open. It first asks the open project whether it may close (SaveAllModified) and closes it. Only then, under the wait cursor, does it build its inputs from theApp.cmdInfo. It swaps out imagePaths and strProjectPath and reads bHandBack. A path ending in ".vxh" becomes the project. A lone strPath becomes the single image when nothing else was named. A drop breaks this shape twice over: it carries several images that are not the command line's, and it must leave cmdInfo untouched. Also, the EndsWith test is probably case-sensitive, and a dropped project's name should match in any case.

I'll split the body into a private Open that does the closing, the waiting and the making. Its input is a callable that returns an SOpenRequest holding images, strProject and bHandBack. OpenDocumentFile's callable keeps the present command-line logic exactly. A new OpenFiles builds the request from explicit lists: the images when there are any, otherwise the project path. An obvious alternative is to pass a ready SOpenRequest by value, but that would swap the command line out before SaveAllModified runs. Declining to close the open project would then lose the command line's files. Taking the request only after the close keeps today's ordering. Later references to the removed local cmd now go through theApp.cmdInfo directly: ApplyCommandLineOptions and the clearing of bHandBack. Because a drop's request has bHandBack false, I still need to check which branch reaches ApplyCommandLineOptions and confirm it is right for a dropped project.

Deciding what a drop means goes into its own piece, testable without widgets. Classification comes first. An unreadable status or a non-regular file counts as other, a directory as a folder, ".vxh" as a project, and a known image extension or a file LibRaw identifies as an image. Then the decision: any image wins, exactly one project opens, several projects, other files, only folders or only remote URLs each give a message. Drags from our own windows are refused, and drops answer copy or link, never move. The main frame accepts drops and decides again at drop time, because the files may have changed during the drag. Whatever asks the user or opens files runs after the drop event returns, so the dragging program is not left waiting.

Tests should pin down Decide with a stub classifier for every mix: images plus projects, two projects, folders only, remote only, and empty paths. They should also check that OpenFiles leaves cmdInfo's images and project in place, and that OpenDocumentFile still treats ".vxh" and a plain path as it does now.